Several test files each keep their own private copy of the same little-endian word encoder used to build command payloads. Some also have their own OK reply constants and similar frame helpers under short, generic names such as kOk, kText, Bytes and OpenCase. The copies can drift apart, and the generic names get in each other's way when test sources are combined. The host-camera test should build its payloads with the shared test-support helpers and use names that cannot collide with those elsewhere, while checking exactly the same wire behaviour as before.

Right now the host-camera test defines its own Words function in an anonymous namespace. It takes a list of uint32_t values and appends each one as four chars, lowest byte first, using shifts of 0, 8, 16 and 24. The test uses it to build the payloads for 0x611A (add an Optris camera), 0x6116 (update a camera's name and size), 0x6117 and 0x611C. It also declares kOk = 1 and kText = 2 as the expected reply type codes. Other test files carry the same encoder under the names Words or Word, either as strings or as byte vectors, along with their own OK and error reply builders.

The problem is duplication and naming. Each copy is identical in intent, but nothing keeps them in step, and generic names like Words, kOk, Bytes and OpenCase repeat across files. In separate translation units, anonymous namespaces keep them apart. If the test sources are ever compiled together, as a unity build probably does, those definitions clash. That is likely why the server test is also dropping its extra KORVANTE_UNIT namespace and renaming its Bytes helper to ByteString, and why the USB test renames OpenCase to UsbOpenCase.

My plan is to include support/WireText.h and call WireText::Words at each call site, keeping the namespace qualifier explicit rather than adding a using-declaration. A bare Words would just bring back the collision risk. I'll rename the local constants to kOkType and kTextType. They compare against reply.type, a type code, so the new names describe them better, and they no longer share a name with anything OK-related elsewhere. I considered leaving kOk as it is, but other files use names like kOk and kOkReply for whole reply frames, so the plain name is ambiguous. The longer 0x6116 expression no longer fits on one line and has to be wrapped.

The main risk is byte order. The shared WireText::Words has to produce exactly what the local helper did: four bytes per word, least significant first, with no padding added. Otherwise the Optris payload (1234, 1, 1, then the fixed-width "Iron        MinMax  " fields, a zero word and "cal.xml ") would be misread by the host. I need to check the support header's implementation before relying on it. Calling Words({0}) on a single value must still give four zero bytes.

I'm deliberately leaving the assertions as they are: the "No cameras are selected." text, the table row strings, the WaitForLine calls for AddCamera, UpdateCameras and HideOptrisCamera, and the ScalingMethod check. The test stays the specification. If it still passes with the shared encoder, that shows the helper is byte-for-byte equivalent, and the renamed constants keep asserting the same type codes 1 and 2.